The text view exposes a public, replaceable callback for running a selection drag, and tests assign it. That puts a test hook in the widget's public API. It also makes production code branch on whether the hook is set and handle the drag's deletion itself. Drags should go through one path that tests can still answer on the offscreen platform, which has no real drags.

Today `dragSelection` checks the public `std::function` `runDrag`. If it is set, it calls it and then `deleteLater`s the drag itself, because QDrag::exec normally leaves that to the drag manager. If it is not set, it calls `drag->exec` with Move as the default action when the view is editable and Copy otherwise. The production code carries a test-only branch and an ownership detail that belongs to the fake.

I'll replace the member with a protected virtual `runDrag(QDrag&, actions, defaultAction)` whose base version just returns `drag.exec(...)`. `dragSelection` then makes one call with the same default-action rule. Test support gets a subclass that overrides it. The subclass falls back to the base when no `drop` function is set, and otherwise calls `drop` and `deleteLater`s the drag, so the cleanup stays with the fake. The fixture must build that subclass. The existing move/copy drag test has to set `drop` through a cast, and should still confirm the dragged text is "two" and that each drag happens once.